Packets built directly in server code, not decoded from the wire, can reach the row-reading code with rows that lack the values their change type needs. Examples are a deletion or modification with no original values, or an insertion one value short. The wire conversion already rejects such rows. The same refusal is wanted where rows are read by position, with the same clear Portuguese message naming the table and row, so that no code path depends on the packet's origin.

Rows in a delta are read by position against the packet's field list. The wire conversion probably checks that each row's values, and for deleted or modified rows its originals, match the field count. A DataPacket assembled in code skips that step. Under IncomingPacket, a Deleted or Modified row with empty originals, or an Inserted row with one value fewer than shapes::Shifts(), would then be indexed out of range or silently misread. I want IncomingPacket to repeat the check itself when it takes a packet of Kind::Delta. For each row it should compare the values against the declared fields, and for Deleted and Modified rows the originals too. On a mismatch it throws EBadRequest with the message the conversion already uses: "O pacote de turnos tem na linha 1 valores que não correspondem aos seus campos.", where the table label is substituted and the row is 1-based. Putting the check in the reader rather than trusting every producer keeps one guard at the point of use. It also means new code that builds packets cannot bypass it. The message text may need to be shared with the conversion so the two wordings don't drift, and that still needs a look.

The test should build a shifts delta for each of the three malformed rows: a deletion without originals, a modification without originals, and an insertion with one value short. Constructing IncomingPacket must throw EBadRequest, and if it does not, the test fails, naming the case. It should also pin the exact message. Inserted rows with no originals must stay acceptable, since the insertion case only shortens the values.